The correlation tests spread single checks over several assertions and wrap expectations in if-blocks. This makes them longer than the sibling test files, which are being tightened in the same way. The two checks should be condensed. The exact-slice expectation should become one unconditional expectation. The 32-bit comparison of offset and score should be one check that demands identical results. No coverage should be lost.

In checkAgainstPearson, the loop compares each score against pearsonSquared and needs braces only for a single ASSERT_NEAR with its context message, so it can become a one-statement loop. The slice check is different. It runs EXPECT_NEAR against 1.0 only when trial is 0 and the template is not flat. I want that as one EXPECT_TRUE of the form trial != 0 || flat || fabs(score − 1) <= 1e-12, with a short comment saying a slice scores 1. A NaN score still fails that test, because the comparison is false. I lose gtest's printout of the actual value, but the expression stays readable, and I accept that trade.

In BestShiftRefinesToFractions, two EXPECT_DOUBLE_EQ calls compare the UInt32 run of cidut_RunCorrelate with the earlier run. I plan to compare std::tuple(offset32, score32) against std::tuple(offset, score) with EXPECT_EQ. That is stricter: DOUBLE_EQ tolerates a few ULPs, while tuple equality needs exact doubles. The widened 32-bit path sees the same values, so bit-identical output is a fair thing to pin down. If it ever fails, it shows a real divergence between the paths. This needs <tuple> and C++17 class template argument deduction. I still need to check whether this file already includes <tuple> and <cmath> for std::fabs.